A few spots in the code do not follow the project's formatting style. The loop body in `ModeloParametrizacao::ListaParametrizacoes` is indented too deep, and some long dialog calls are wrapped differently from the formatter's layout. Bring them into line, with no change in behaviour, so later diffs stay free of whitespace noise.

`ListaParametrizacoes` loops over `PastaLayouts()` and `PastaTipo()`. For each folder it checks `std::filesystem::is_directory` with an `error_code`. If the check fails, it shows the "Não foi encontrada a pasta" error through `dialogos.MostraMensagem` and returns. The logic is correct. The problem is the layout: the loop body sits two levels deeper than its `for`, and the closing braces of the `if` and the loop are shifted too. That makes the nesting hard to read. I'll re-indent the body one level under the `for` and line the closing braces up with their openers. I won't touch any tokens, so the early return and the message text stay exactly as they are.

The same clean-up probably applies elsewhere. In `Conversor::Converte` and `Conversor::ValidaParametros`, the continuation lines of `MostraMensagem` need to align with the opening parenthesis. A long `EXPECT_EQ` in the `DialogosComLog` test and the `Pergunta` condition in `FinalizaConversaoTxt` need wrapping at the line limit. Since only whitespace changes, no new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should report no further changes.